The core compression entry calls reach up into the CLI layer to get their plugin list. Core code depends on the app registry, which inverts the layering. I want core to stop knowing about the registry. The caller at the module boundary (the Python module, the fuzzers, the benchmarks) should decide which plugins are used, and each call should still build fresh engines.

Right now compress_entry and decompress_entry each call cli::app::get_plugins() directly. That is why this core file includes "cli/app/registry.h". The plugin list is built once per call and handed to CompressionPipeline or RehydrationPipeline, and the engines are dropped on return. The behaviour is fine. The dependency points the wrong way: core reaches into the app layer for data it should be handed. I want core to take the plugin source as a parameter. A plain function pointer returning plugin_dispatcher::PluginList keeps the header light and matches get_plugins's shape, so callers can pass it by name. Passing a ready-built PluginList would also work, but the factory keeps the "fresh plugins per call" semantics in the entry, with one call per invocation. A std::function seems unneeded.

The header then includes plugin_dispatcher/types.h instead of core pulling in the CLI. Every caller has to change: the Python module, both fuzz harnesses and the pathological-timing test now include the registry themselves and pass mossglint::cli::app::get_plugins. Error mapping and the CallFailure kinds stay as they are. Tests should confirm that round trips still succeed with the registry factory. A pipeline test that injects its own plugin list (a plugin that throws on one slice) can pin down that worker errors reach the caller, without relying on the registry.